The code-page conversions (wide to 8-bit, 8-bit to wide, and the list of supported code pages) sit only in the library's internal platform header. Our CLI sample code reaches into that header. Users of the library need these conversions as public API. They also want a direct way to turn text from one code page into another without writing the wide-text round trip by hand.

Today toWide, fromWide, isSupportedCodePage and kCodePageUtf8 live in velkora::platform, declared in the internal Platform/CodePage.h. The CLI files include that header and call platform::fromWide and platform::toWide. ReportLanguage::fromCatalogue writes the 1252-to-target round trip out in full. I plan to move the declarations into the public header velkora/CodePages.h in namespace velkora, and move the definitions out of the platform namespace. The internal header keeps using-declarations so library code that still says platform:: goes on compiling. I prefer this to a second set of public wrappers, because it leaves one implementation. I will also add convertCodePage(text, from, to).

convertCodePage returns empty when the source code page is unsupported. An unsupported target already gives empty through fromWide. Characters the target cannot hold become "?", so "café" from 1252 to 1251 gives "caf?". Tests should check that UTF-8 round-trips through every known code page, that the "?" substitution happens, and that an unsupported page in either direction gives an empty result. In the print sample, only the include and the unqualified fromWide call change.